When a client's main-channel link is reset right after its handshake, the next link that comes up and stays up sometimes never sends its Login. The client then sits on a connected but unauthenticated session. Every link that survives its handshake should log in again, however many dead links came before it and however the threads interleave, including on a single core. This matters because flaky servers or networks that drop connections at the handshake can otherwise leave a host silently logged out.

The client logs in once, and a relogin is owed after each reconnect. When a link dies immediately after its handshake, the dying link's send thread and the channel thread seem to race over who consumes that owed relogin. If the dead link takes it, or clears it during teardown, the following stable link comes up with nothing to send. The fix belongs in the client's reconnect/relogin bookkeeping, probably in whatever decides a Login is pending. The pending state should only be cleared when a Login has actually gone out on a link that is still current. Clearing it just because some link saw the handshake is not enough. That code still needs a close look.

For a regression test I want the race to be likely rather than lucky. So I pin the test thread to CPU 0 with sched_setaffinity, which makes the two threads interleave as much as possible, and restore the previous mask at the end. After the first Login arrives, I turn on ResetEveryOtherAfterHandshake on the main channel. From then on, odd connections die at their handshake and even ones stay up. Each DropConnections on stable link 2k-2 therefore produces a dead link 2k-1 followed by a stable link 2k.

The test runs 100 trials. In each one it waits up to ten seconds for a Login frame whose connection number equals 2*trial. If none arrives, the assertion message names the stable link that went without a Login. Matching on the connection number, not on a running count of Logins, pins the property exactly: every stable link logs in, and a Login sent on a dead link cannot stand in for a missing one.